Every board snapshot sorts its rail boxes by location while the editor builds it, so the editor pays that cost on every edit, even when the snapshot is never drawn. Move the sorting off the editor: do it only when a drawing thread first needs it.

Today MakeBoardSnapshot fills RailBoxes and then builds the public Buckets member from them before returning. That is RailBuckets(s->RailBoxes), run on the editor's thread every time a snapshot is made. Only drawing code such as RailsNear reads the buckets, so a snapshot that gets replaced before it is drawn has wasted that work. I want the buckets built on first use. Snapshots are shared as shared_ptr to const and read by several drawing threads, so building on first use has to be thread-safe and has to work through a const object.

I make Buckets() a const accessor backed by a mutable std::once_flag and a mutable RailBuckets, and build them inside std::call_once. Then the first caller builds them, any caller that arrives at the same time waits, and the returned reference stays valid because it never changes afterwards. A double-checked flag or an atomic pointer would also work but is fussier to get right. A once_flag makes BoardSnapshot non-copyable. I still need to check that nothing copies or moves snapshots. Callers change from .Buckets to .Buckets(). I need to find all of them, not just RailsNear. A test should check that concurrent first calls return the same buckets, and that Near gives the same results as the old eager build.